Fonts embedded in a book are loaded and rendered without any size bounds. A tiny or huge font file, a collection claiming endless faces, an absurd pixel size, or an outline asking for a giant glyph bitmap can waste memory or hang the reader. These cases should be rejected or skipped gracefully.

This header already holds named limits for other untrusted inputs, such as the GIF image side and the TCR packed-byte range, each with a short comment on why it exists. Fonts have no such limits here yet. Embedded font data comes straight from the book, so a file's byte count, its claimed face count, the pixel size asked of the font engine and a glyph's bitmap dimensions all come from the author. I want the font limits in the same place so they are easy to review. The limits are: a minimum and maximum font file size, at most 64 faces examined per file, at most 1024 pixels per font instance, and glyph bitmaps no wider or taller than 2048.

For an oversized glyph I skip the rendering but still count its advance, so the layout and line breaking stay consistent. Dropping the glyph entirely would shift the text after it. The font loading code probably needs to check file size before handing the data to the engine. It should cap the face iteration, clamp or refuse pixel sizes, and test bitmap dimensions before allocating. Tests should cover a font file just below the minimum and one above the maximum, a collection claiming more than 64 faces, and a glyph over the side limit. That last test must keep its advance while drawing nothing.